Several test sources for the pics tool have lines longer than the project's column limit. Examples are the skip check in the fixture's SetUp and the long convert call built with --type. These lines break the style check and make diffs hard to read. They should be wrapped to the configured width in the usual formatter style, and test behaviour must not change.

In this test file two lines run past the column limit. One is the SetUp guard, which skips the fixture when BUILD_DIR plus "/bin/pics" does not exist, and it puts the if and the GTEST_SKIP on one line. The other is the EXPECT_EQ on the status of the convert to out.raw with "--type 1". Other test files have the same kind of long lines: draw calls with --zoom and --size, RunPython snippets, nested ternaries, and SaveDIBSECTIONasGIF assertions. It makes sense to fix them all in one pass so the tree is formatted consistently.

I'll wrap the lines the way the formatter would instead of renaming things or adding helper variables. That keeps the change purely about layout, so a reviewer can see that no meaning changes. In particular, the GTEST_SKIP stays the body of the same if, and both EXPECT_EQ operands stay the same expressions. No new test is needed. The existing tests should still pass or skip exactly as before, and running the formatter over the files afterward should produce no further changes.